When material baking is off, the glTF export writes neutral material values under each slot's name and drops what the slot's material actually holds. Unbaked exports should keep the material's own terms, just without textures. Numbers too large for a float should not break the file.

The comment on export_to_gltf now says that, without baking, each slot gets neutral values under its name. With baking, it gets the terms its material holds plus embedded textures, unless the image format is NONE. So turning baking off throws away colours and factors that are probably cheap to get without rendering any texture. I want the unbaked path to emit the same terms as the baked path and skip only the texture part. That is close to baking with format NONE, and the shared term extraction in material_export.hpp is probably the place to reuse rather than building a second path. I still need to check the actual export code for this.

Carrying real values raises an edge case: a double term can exceed float range, and glTF stores floats. I plan to clamp these to the largest finite float rather than let them become infinity and give invalid JSON. Tests should cover that an unbaked export keeps a non-default base colour and adds no images, and that a huge value comes out as FLT_MAX. The doc comment changes to match.